Uploading over FTP is slower than it needs to be, most noticeably on folders with large media files. Each upload is followed by a separate round trip just to ask the server how many bytes it kept. Transfers also go out in fairly small writes. The stored-size check must stay: a short or missing file on the server still has to fail the upload with a clear message. A server that cannot report sizes must not make an otherwise good upload fail. SFTP uploads should keep working as they do now.

Today `uploadFile` runs the transfer through `m_session->perform()` and then, for both protocols, calls `checkStoredSize(absolute, file.size())`. On FTP that probably means a second `begin`/`perform` just to get one number back. With many files that extra exchange adds up. The read callback also feeds curl at its default upload buffer size, which the new comment says is 64 KB. For multi-megabyte songs that means many small writes.

For FTP I want to attach the size query to the upload itself through `CURLOPT_POSTQUOTE`, with a `"*SIZE <absolute>"` entry. The leading asterisk tells libcurl to ignore a failure of that command, so a server without SIZE does not turn a finished upload into an error. The slist lives in a `unique_ptr` with `curl_slist_free_all` as its deleter, so it stays alive through `perform()` and is freed on every return path. It is only built when not on SFTP. After the transfer I read the session's last reply with a new `checkSizeReply(expected)`. If the code is 550, the server says it does not have the file, and that is a failure that includes the reply text. If the code is 213 and the trimmed text parses as a number different from the expected size, the failure names both figures. Anything else counts as success, because the server could not tell us. This relies on `lastReplyCode`/`lastReplyText` reflecting the postquote reply, which I still need to confirm in the session code. SFTP keeps `checkStoredSize`, since the SIZE command only applies to FTP.

I also set `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KB so there are fewer, larger writes. Nearby, the same round-trip cost shows in `runCommands`, which always starts at the base URL. Giving it a `near` path lets FTP run from the folder libcurl is probably already in, so neither the command nor the next transfer has to change folder. `makeFolder`, `deleteFile` and `renameFile` pass their paths in, and the default argument keeps other callers unchanged.

Tests should cover three cases: an FTP upload whose stored size is short fails with the byte-count message, a server that rejects SIZE still succeeds, and resumed uploads after a dropped connection still end with the full file. The existing drop-once tests now build an `AnyLocalServer::Options` value and set its `fault`, so they need that small adjustment.